Decoding many very small rectangles is slower than it should be, and the cost comes from the timing itself. Each Raw, ZRLE and Tight rectangle currently reads the clock before and after its decode. For the smallest rectangles, those two clock reads take longer than the decode they measure. This inflates the very cost the statistic is meant to report and slows heavy incremental updates. The wanted outcome is that the time-spent figure stays available and meaningful, while measuring it no longer adds a per-rectangle cost that grows with how finely the server splits its updates.

Right now `apply` wraps the Raw, ZRLE and Tight branches in their own `uptimeNanos()` pair and adds the difference to `stats.applyNanos`. CopyRect and the other rectangle kinds are not timed. `processBuffer` runs `parseNext()` in a loop until it returns false or `isClosed` becomes true. That loop can dispatch a large number of rectangles in one pass, and every pixel-carrying one pays for two clock reads. When a server sends many tiny tiles, the clock reads outweigh the decoding.

The cheapest fix that keeps the statistic is to move the timing up one level. I take a single `start` reading in `processBuffer` before the parse loop and add the elapsed time to `stats.applyNanos` once the loop ends. That is two clock reads per pass, regardless of how many rectangles arrive. I considered keeping per-rectangle timing but skipping it below some size threshold. That keeps the branching and adds a magic number, and it still under-reports. Another option was to sample every Nth rectangle. That makes the figure noisy and harder to reason about. Timing the whole pass is simpler, and I leave a comment explaining why the timer sits there, so nobody pushes it back down into `apply`.

The meaning of `applyNanos` shifts with this. It now also covers parsing, CopyRect, desktop resizes and anything else `parseNext()` does in the pass, not just pixel decoding. Whatever displays or logs this stat probably needs a look, in case its label or interpretation assumes decode-only time. I put the accumulation inside the `try` after the loop. A pass that ends in a parse `Error` therefore records nothing, which is acceptable because the connection is being finished anyway. A pass that parses nothing still adds a near-zero interval, which is harmless.

A test can't usefully pin exact timings. It should check that `stats.applyNanos` increases after a pass that delivers Raw, ZRLE or Tight rectangles, and that it is also counted for passes containing only CopyRect. It should also check that a malformed stream still goes through `finish` with the error, and that the pixel output from the decoders is unchanged.